The scenario tests are more verbose and inconsistent than they need to be. Table-driven cases declare throwaway structs just to hold a couple of fields. String constants mix QStringLiteral, QLatin1String and plain literals. The time-parsing table checks "has a value" and "equals" in two separate steps. I want these tests trimmed to a compact, uniform style that uses Qt's `u"..."_s` literals throughout, in line with the neighbouring test files. Every case must still be checked, and a failure must still say which input broke and what it produced. The separate scenario-reading test should go.

Today ScenarioTime.ResolvesEveryFormAgainstNow declares a local Case struct with a C string and an optional QDateTime, then iterates over an array of those. For each entry it compares has_value() on the result and the expectation, and only if both are engaged compares the dates, streaming the input and the formatted result. The rest of the file spells strings as QStringLiteral or QLatin1String depending on who wrote the line. Nothing here is broken. It is just noisier than the other test files, which are moving to tuples or pairs with structured bindings and to the `_s` literal.

For the table I use a std::pair of const char* and std::optional<QDateTime>, unpacked as text and expected. A named struct buys nothing when the fields are only read once inside the loop. Instead of the two-step check I compare the optionals directly with EXPECT_EQ. std::optional equality is true when both are empty, or when both hold values that compare equal, so one assertion now covers what the two did. QDateTime equality compares the instant, so the "+02:00" case still matches its UTC expectation as before. The failure message keeps the input and shows the formatted result, or "nothing" when parsing yields no value. The old message only printed the result inside the engaged branch, so this covers the unexpected-nullopt case too. The trailing gitHubTime check on now.addMSecs(999) stays as is, just with the new literal.

Elsewhere in the file I swap QStringLiteral and QLatin1String for `u"..."_s`. That applies to the CHANGES_REQUESTED comparison, the "bench" login checks and the bench-token lookup. Comparing against a QString rather than a QLatin1String does not allocate, since a `_s` string points at static data. The `_s` operator needs Qt::StringLiterals in scope. I need to confirm this file brings that namespace in, as the debug-log and autostart tests do, and add it if not.

I drop Scenario.ReadsTheRecordsAndFillsDefaults from this file. It pinned the world's now, three users, token lookup, a case-insensitive repository lookup ("ACME/API" versus "acme/api"), updatedAt defaulting from the record, and check runs filed under the head sha "aaaa". It also checked the draft's defaults: a 40-character head sha, updatedAt equal to createdAt, state "open", and distinct pullId and id, and it checked two statuses on the first deployment of acme/api. Before removing it I should look at whether those defaults and the case-insensitive lookup are exercised somewhere else, such as the demo-world or generator tests or the server-side tests. I don't want to lose coverage of behaviour that clients rely on.

One edge case is printing. For EXPECT_EQ on std::optional<QDateTime> to produce a readable message, googletest must be able to print the optional. Recent googletest prints optionals and falls back to bytes for QDateTime, which is ugly but harmless, since my own streamed message carries the readable text. The empty-string and "yesterday" rows must still come out as nullopt. The ISO rows with fractional seconds and offsets must still compare exactly.

The tests still need to pin down the same behaviour as before. Every form in the table resolves against the fixed now, or is rejected. gitHubTime truncates milliseconds. The demo world covers every review, check and request state. The generator makes exactly N distinct pull requests, all involving bench, deterministically. Only the spelling changes, apart from the dropped reading test.